Opening a stream window is done by hand in several places: building a StreamFrame, adding it to the frame list, showing it and attaching it to the wall. The cycle test has its own copy of this sequence. These copies can drift apart. The cycle test's first pass should open its windows through the same shared path as the rest of the app.

On its first pass, RunCycleTest builds a 400×300 StreamFrame at the origin for each input, titled "Input %d". It appends the frame to g_frameList, shows it, and calls g_vwAPI->AttachWindow with a zero region. The command-timer path, layout restore and the create panel each have their own version of this same sequence, with small differences: the title format, the mutex in restore, AttachWindowEx with a camera. So I am moving all of them onto one helper in wall/StreamWindows.h and describing each window with a StreamWindowSpec.

Here I only set input, position and size and then call OpenStreamWindow. That depends on the spec's defaults (an id of wxID_ANY, frame rate, prescale and region of zero, visible true) matching the old literal arguments, so I need to check them. The title should still read "Input N". The HasWindows/ApplyStream branch for later passes stays as it is. A test should confirm that the first pass still puts one visible, attached window per input into g_frameList.